When the connection drops and stream management starts recovering the session, listeners hear nothing until it either comes back or fails. A host cannot tell users "reconnecting…" or "back online". Listeners should learn when a recoverable loss begins and when the session is back, whether it was resumed or renewed.

Today a successful resume ends in handleStreamManagement, which restarts keepAlive_, tells timers_ and calls streamResumed, but no listener is told. When the server has forgotten the session, sessionRenewed resends what it can and calls handleSessionRenewed on each listener. On the other side, endConnection keeps quiet about a loss that beginResumption accepts. I want one signal that the loss has started, tied to beginResumption and raised only when sm_ was not already resuming. That way a failed attempt during recovery does not announce the interruption again. I also want a matching restore signal at both places where the session comes back.

In sessionRenewed the restore goes right after handleSessionRenewed, to each listener in turn, so the order the header promises holds. I take a listenersSnapshot, as the nearby code does. Tests should check that a resume produces exactly one interrupted and one restored. A renewal should produce renewed and then restored. A retry during recovery should not send a second interrupted.